Colour conversion of JPEGs whose chroma is subsampled horizontally by two (4:2:2 and 4:2:0) does more work than it needs to. Every Cb, Cr pair serves two neighbouring pixels, and in 4:2:0 two pixel rows too. Yet the red, green and blue offsets are worked out again for every pixel after the chroma has been replicated to full width. These are the most common JPEG layouts, so I want them converted faster. The output must stay bit-identical to the current conversion at every SIMD level, including odd image widths and the table-based rounding path.

Today RGBConvert sends every YCbCr image through ConvertRows, which hands YCbCrRow three full-width rows: luma plus Cb and Cr replicated out to the image width. YCbCrRow then computes the red, green and blue offsets for each pixel, either in OffsetsAvx2/OffsetsSse2 on registers or, in scalar code, through the formulas or the YCbCrTables. With horizontal chroma ratio 2, half of those offset computations repeat the previous pixel's. For 4:2:0 the same chroma row is also converted again for the next pixel row. The offset maths is the expensive part: multiplies and packing. Adding luma and clamping is cheap.

I want to split the conversion in two. YCbCrOffsets takes count Cb, Cr pairs and writes three int16 arrays of offsets at chroma width. YCbCrHalfWidthRow takes a full-width luma row and gives pixel x the offsets of pair x / 2. The caller recomputes offsets only when the chroma row pointers change, so a replicated 4:2:0 row reuses them. The other route would be to keep YCbCrRow and feed it unreplicated chroma with a duplicating load. That would still do the offset maths twice per pair and could not share work across rows, so storing offsets is the better cut. For the scalar offsets I copy the exact rounding of the existing paths: the formula helpers when UseFormulas, otherwise the table entries, with green as (cbToGreen + crToGreen + 32768) >> 16. The SIMD offset kernels only run under UseFormulas, because the register OffsetsAvx2/OffsetsSse2 probably implement only the formulas. The half-width kernel has no such limit, since it only adds stored numbers.

For the half-width AVX2 kernel, the clamp-and-interleave tail of YCbCrAvx2 is exactly what I need. I'll pull it into StorePixelsAvx2, which takes 16-bit blue, green and red, clamps them to 0..255 and stores sixteen pixels. YCbCrAvx2 then calls it, with no change in behaviour. Duplicating eight offsets into sixteen lanes I do by zero-extending to 32 bits and ORing in a copy shifted left 16. Because of the zero-extension the high half is empty before the OR, and negative offsets keep their bit pattern. In SSE2 I unpack each offset vector with itself, add it to or subtract it from luma widened to 16 bits, and let _mm_packus_epi16 do the clamp. The bytes then go to the existing StorePixelsSse2.

On bounds: the SIMD loops step sixteen pixels while x + 16 <= width and load eight offsets from x / 2. The highest index read is below width / 2, so it stays inside the pairs array. The scalar tail finishes from wherever SIMD stopped. An odd width needs (width + 1) / 2 pairs, and the last pair serves one pixel. Sums of a byte and an offset stay well inside int16, so the 16-bit adds cannot wrap.

Outside this file, the header declares the two functions. JpegDecoderComponent::RGBConvert branches to a new HalfWidthChromaConvert when luma has horizontalRatio 1 and both chroma components have 2. That function caps last at the image height, checks Holds for every component, allocates one buffer of 3 * pairs offsets and caches on SampleRow pointers. Other ratios keep the old ConvertRows path.

The test should run both steps at every SimdLevel under a SimdLevelCap and compare each pixel against YCbCrDefinition(luma[x], cb[x / 2], cr[x / 2]). It should use an odd width, so the single-pixel last pair and the scalar tails are exercised. It should also use enough pairs that Cb and Cr sweep their full ranges and combinations, with luma varied so that clamping happens at both ends.